Loading forms whose properties hold long lists of values is slower than it should be. Each value is built and then moved or copied again just to be validated or handed to the reader. Lists should load with less of this per-value work, with the same results and errors.

Today TValueReader keeps the parsed value at the list cursor in a std::optional. On Advance it moves that value into a separate taken_ member and resets the optional, so Take can return a reference that lives until the next read. Separately, CheckListItems runs ParseValue on every scalar, building a full TResourceValue only to throw it away. A string token's text is also copied rather than moved.

I will keep one cursorValue_ with a cursorHeld_ flag. Advance just clears the flag, and the value stays in place until CursorValue parses the next one, so Take can return *v directly. A separate taken_ slot is not needed. For checking, a new CheckValue only lexes integers, floats, identifiers, binaries and '+'-joined strings. It recurses on '(' and leaves everything else to ParseValue, so the existing errors still fire. Tests should check that a taken value stays valid until the next read, that nested lists work, and that "String expected after '+'" is still reported.